The main window falls short in several places. On a first start it opens at a fixed default size that is too small to show the channel grid with the detail editor beside it. It keeps no list of recently opened files. It offers no way to open the user guide at the right section. When the user names a serial port on the command line, the program may still swap it for a port the computer lists. We want:

- a first-start size that fits the work,
- a recent-files menu,
- guide links that open in the desktop's viewer,
- the named port always kept.

Today the constructor calls RestoreMainGeometry(this) early, before visibility, texts, the function tree and the new document are set up. When no size is stored, the window gets the fixed defaults. I want it to size itself for what it will actually hold, the grid plus the detail editor. So the first-start size has to be measured. I'll add firstStartSize(), which builds the "FrmCHInfoEdit" editor from editors_ but never shows it, and asks MainWindowSizeFor and RoomForChannelWindows for the room it needs. Creating that editor probably touches the document or its undo history. I'll call ctx_.history.absorb(ctx_.doc) afterwards so nothing looks edited. If no detail editor is registered, the measurement runs with a null widget. The restore itself moves to PlaceOnFirstShow, so it runs only once the window is fully built.

For the port, frmMain holds listPorts_, and the program probably checks the current port against that list and replaces it. A port given on the command line, like --virtual-radio, must be used exactly as typed. I'll add a portChecked_ flag and a small UsePortAsGiven() that sets it, which the startup path calls right after building the window. The actual check goes in a private usePort(), which skips the swap once the flag is set. That is simpler than teaching the port lister about user-given names, and it keeps the decision with the window that does the checking. Where else portChecked_ gets set, such as after a first successful check, still needs a look when I write usePort().

The user guide is opened by showGuide(section) through an UrlOpener. It defaults to QDesktopServices::openUrl in the constructor's initializer list, and setUrlOpener lets tests swap it out. I'll keep it as a stored callable rather than a virtual hook, because tests only need to capture the URL, not subclass the window. The recent-files list lives in a RecentFilesMenu owned by the window. A recentFiles() accessor lets tests reach it. The header needs a forward declaration for it and an include for guide_opener.h.

Tests should pin down four things:

- With no stored geometry, the window opens at least as large as the grid plus the detail editor, and the document is not marked modified.
- After UsePortAsGiven, a port the lister doesn't know is still the one used.
- showGuide hands the injected opener a URL that names the requested section.
- Opening a file adds it to the recent-files menu.